When mkiso or burn runs and some of the requested paths cannot be added, the image or disc is still written and the command exits 0. Scripts cannot tell this from a complete success. A partial result should produce a distinct non-zero exit code, while outright failure keeps returning 2.

Right now AddPaths gives back a plain boolean. RunMkiso and RunBurn return 2 when it is false and otherwise continue. Because of that, a run that adds only part of the requested tree looks the same as a clean one. The image is written, "Образ записан" is printed, and the result is 0. I plan to make AddPaths return a three-way AddResult so Failed and Incomplete are separate cases. Both callers then keep the early return 2 on Failed only. A partial add still goes ahead and produces output, because it is still useful, but the final code records what happened.

The incomplete status should apply only once everything else has succeeded. In RunMkiso the earlier error path returns 1 and is left alone, and only the last return maps Incomplete to kExitIncomplete. In RunBurn I override rc only when it is 0, so burn or verify errors keep their own codes. The same ordering holds for eject, which still happens first. AddPaths itself also needs a look to decide which per-path errors count as incomplete rather than fatal. Tests should check for 2 on total failure, kExitIncomplete on a partial add with an otherwise clean run, and that a later error code takes precedence.